When a second aircraft taxis in to a stand that another aircraft is parked on, nothing pins down what the traffic engine does. Two cases need checking. If the feed has stopped reporting the parked aircraft, it should give way, so the newcomer can park there and the log says so. If the parked aircraft is still being reported, it keeps the stand, and the newcomer should stop short of it: parked where its path ended, not stuck taxiing and not driven into the other aircraft. Without a test, a regression here would show up as two aircraft overlapping at a gate.

The user-flight tests already let me place aircraft at stands and schedule feed records, then fly the user past them while the harness records overlaps, off-ground wheels and removals. They cannot yet tell how close two ground aircraft actually came, and the engine's steady clock is not tied to the simulated passes. Parked ages and report staleness are measured on that clock, so a "silent occupant" scenario would depend on wall time. The supporting changes hook a VirtualSteadyClock into SetUp and TearDown, advance it 10 ms per pass, and record the per-pair minimum centre-to-centre distance in closest_m.

I want one test that covers both branches. A loop over stillReported lets them share the geometry and differ only in how long the occupant keeps being reported: 32 s when silent, 600 s when still reported. Calling TearDown and SetUp at the top of each iteration resets the harness, and SCOPED_TRACE labels any failure. I considered two separate tests, but the approach path is fiddly and duplicating it would let the two copies drift apart.

The newcomer comes in along bearing 60 from D7 and tracks 240, starting 154 m out. Each 5 s step moves it by the distance its ground speed covers: 8 kt until it is within 49 m, then 3 kt, clamped at 4 m. Once it reaches 4 m I set the distance to -1 so the loop ends. After that it sits 4 m from the stand's mark, reported every 16 s until 600 s. The user meanwhile sits on the runway, so the user never interferes.

In the silent case I assert three things. The occupant is gone or no longer active. The newcomer is parked with standId equal to D7's numeric id. The log contains the line "D7      : KLM401   removed, KLM402 wants to park there".

In the live case I assert that the occupant stays active and parked on D7, and the newcomer does not take D7. The newcomer must still end up parked rather than stuck in taxi. Its reports 4 m from the mark should be read as standing where its path ended, not as a reason to drive it onward into the occupant. The two aircraft must stay more than 12 m apart, and the log must say "D7      : KLM402   stops short of KLM401 parked there".

In both cases the newcomer must be active and offGround must be empty. These log texts and the stop-short behaviour probably depend on engine changes elsewhere, which I still need to check against the exact message format. I also widened the overlap message to include both spans, so failures are easier to read, and added an eachSecond hook for later per-second checks.